Calling a procedure costs more than it should in the common case. A procedure whose facts mark it as bare has no options, no typed or optional parameters, no return type and is not a module. Yet every call to it still tests, at several points, whether those checks apply. A call to a procedure with no locals also carries the code that copies locals. Calls to bare procedures, and calls with no locals, should run as lean as possible. Results, errors, tracing and printlevel must stay exactly as they are now.

Today evalfunc looks up proc_facts(r).bare and passes it to evalfunc_known, which takes it as a runtime bool. That flag is tested in four places. It guards the polymorphic check when LENGTH(t) is 2 and the procedure has the option. It chooses between plain_printlevel and call_printlevel. It guards matching optional arguments and applying defaults when LENGTH(r) is 8. It guards the return-type check when PROCrettype is not null. Separately, fresh_locals reads PROClocals and returns the declared sequence itself when its length is at most 1. Otherwise it allocates and copies each local name.

Because bare is only known at run time, one compiled body has to keep every branch and all the checked-path code. A bare call still pays for the tests and carries that code in its path. fresh_locals has the same problem on a smaller scale. The no-locals case is one length test, but the allocation loop sits in the same function, so the cheap case pays for the costly one.

My plan is to make bare a template parameter of the call body and turn each guard into if constexpr. That gives two compiled bodies, and the bare one holds none of the checked code. I'll keep the template in the anonymous namespace and export two plain entry points, evalfunc_bare and evalfunc_checked. evalfunc_known becomes an inline dispatcher in the header, so a caller that already holds the facts picks the right body with a single branch. I could instead keep the runtime bool and hope the compiler clones the function or inlines it at call sites that know the flag. Nothing guarantees that, and the body is large, including a try/catch. Copying the body by hand would let the two versions drift apart. For locals, I'll move the copy loop into a function marked noinline and make fresh_locals an inline length test that calls it only when n > 1.

The rest of the logic must stay as it is. The polymorphic check keeps its LENGTH(t) == 2 condition, and falls through when CallPolymorphic returns nullptr. The optional-argument branch still requires LENGTH(r) == 8. is_traced, profiling, frame setup and the exception handling stay shared by both bodies. The whole scheme relies on proc_facts saying bare only for procedures that really have none of those features. A wrong fact was already a bug before, but now the checks are gone entirely rather than branched around, so the place where bare is computed deserves a look. Procedures with no declared locals still share the declared sequence rather than getting a fresh one.

In the header, evalfunc_known changes from an out-of-line declaration to an inline definition, and the two new functions are declared next to it. evalfunc keeps its signature and still routes through evalfunc_known. Existing callers of evalfunc_known should compile unchanged, but I should check that none of them depended on it being an out-of-line symbol. The definitions of evalfunc, evalfunc_bare and evalfunc_checked go after the anonymous namespace closes, so they keep external linkage.

Tests should pin down that behaviour does not change through either body. For bare procedures, they should cover a call with no locals and one with several. Recursive calls must get distinct fresh local copies. For checked procedures, they should cover a polymorphic option, optional parameters with defaults, a return-type violation raising its error, and printlevel coming from call_printlevel. Tracing and profiling output should match on both paths, and so should a break or return escaping through the exception handler. Calling evalfunc, evalfunc_known and the matching direct entry point on the same procedure should give the same result.